The `read` and `log` subcommands of tirevo-cli print and record measurements, but there is no way to set alarm conditions from the command line. A user watching a sensor has to check the values by eye or run a separate script to notice when readings go out of range. Both subcommands should accept the same set of alarm options. Bad alarm values should be rejected with the same invalid-option error style the other options use. The usage text should list these options under both `read` and `log` so users can find them.

Today the `Commands()` table maps each subcommand to a fixed list of the options it accepts. `read` takes serial, interval, count, duration, format and give-up, and `log` takes a similar list plus dir, separator and no-timestamp. `Apply` is a chain of comparisons on the option name that writes into `CliOptions`, and `UsageText` is one concatenated string literal. Nothing in any of these covers alarms. Adding alarms means touching all three places, and the alarm options have to be identical for `read` and `log`.

I don't want to copy the alarm names into both option lists and add a long run of branches to `Apply`, so I'll keep the alarm option set in one place. A helper merges the alarm names into a command's base list. `Apply` checks membership against that shared name set first and hands the option off to a parser that fills `o.alarm`. That parser returns an optional reason string on failure, which I pass to the existing `Invalid(option, value, reason)` so the error format matches the other options. I put the alarm check before the `--all` branch so alarm names never fall through to the generic handling. This adds an `alarm` member to `CliOptions`, and the alarm parsing, name set, and usage fragment live elsewhere. Those still need writing and wiring into whatever acts on the readings.

The usage string can't stay a single literal once a runtime fragment is spliced in twice. So the first literal gets concatenated with `AlarmUsageText()` as a `std::string`, and the chain continues from there. Tests should check that an alarm option is accepted by both `read` and `log` and refused by `list` and `calibrate`. They should check that a malformed alarm value produces the invalid-option error with the parser's reason. They should also check that the usage text shows the alarm fragment after both the read and log blocks, while the existing options still behave as before.